Clearing results, staging marked files for removal, and cleaning up after a failed scan all do their bulk store work on the main thread. With a large store the window freezes until it finishes. This work should run off the main thread in a fixed order. The window should stay responsive but show itself busy, so nothing else writes the store in the meantime. A refresh that comes in during that time should wait and run afterwards. The existing failure handling must keep working: log the problem, reload what the store actually holds, and alert the user.

Today `processingCompletion` calls `m_db->pruneFilesBeforeScan()` inline when a scan fails, and logs if it returns false. `clearAlertDidEnd` calls `clearResults()` and then the same prune inline. If that fails, it reloads from the database and alerts. Staging through `Session::removeMarkedFiles` is synchronous as well, with its transaction running on the main thread. `showLoadedFiles` runs a deferred refresh only when `m_isUpdatePending` is set and no scan is running. Nothing keeps that refresh from firing while the store is in the middle of one of these writes.

My plan is a single serial queue owned by the controller, with one helper, `runOnStoreQueue`. The helper takes a piece of work that gets the database and returns a bool, plus a continuation that receives the result back on the main thread through a queued `QMetaObject::invokeMethod` with `this` as context. A serial queue keeps store writes in the order they were issued, which matters because a prune and a staging transaction must not interleave.

Besides `this` as the context for the queued call, the worker captures only `m_db` and `m_logger` by value and never touches the controller or the session. That is why staging splits: the planning, which walks the groups and file items, stays on the main thread, the rows go to the queue, and `didStage` is applied back on the main thread. The store logs its own failures. An exception thrown inside the work is caught with `outcomeOf`, logged here, and reported to the continuation as failure. I declare the queue before the loader and results controller so it is destroyed after them. Whether it drains or joins cleanly when the controller goes away, so a late continuation cannot reach a dead object, still needs a look at `SerialQueue`.

The controller stays busy while the work is queued, so the store commands are disabled. The deferred refresh moves into `runPendingUpdate`, which also waits for `!m_busy`. `showLoadedFiles`, the failed-scan continuation and a successful Clear call it. On the failed-scan path, `showFailure` still runs at once while the prune runs behind it. I should check that its busy handling does not clash with the busy state I set. For Clear, a failed prune reloads and alerts as before, and a successful one runs any pending refresh. I also add a `storeWorkFinished` signal for staging and Clear, so callers and tests can tell when the asynchronous part is done. For staging, it fires after the reload has been requested.

Tests should cover several cases. Clear against a store that refuses the prune should reload the rows and alert, emitting `storeWorkFinished`. A refresh requested while busy should run only after the continuation. Work that throws should be logged and reported as failure rather than crashing the queue. Staging that fails should leave nothing staged and the session's marks untouched, because `didStage` only runs on success.